The command-line tool can set any setting by name, but a user has no way to learn what a given setting accepts until they try a bad value and read the refusal. For list settings the refusal only gives the index range, so the user still has to guess which index means which entry. We want each setting's accepted values to be describable up front, in the same words the refusals already use: 0 or 1, an index range with every entry spelled out, the allowed option names, any text, or a file path. This would let help output tell users what to type before they get it wrong.

Right now SetFieldByName builds its wording inline. For a List field it refuses with "a list index from 0 to " plus Decimal(size - 1). For an Enumeration it loops over f->options to build "one of A, B, C" before passing that to Refusal. Nothing outside the refusal path can reach that wording, so any description of a field's values would have to copy it and could drift from what the setter says.

I'll pull the two composite phrases into small helpers next to Refusal: one that takes the SettingsList and builds the index-range phrase from ListSize, and one that joins a span of option names after "one of ". SetFieldByName keeps its refusal text unchanged but calls the helpers. Then a new public AcceptedValues(const SettingsField&) switches on field.kind. Check gives "0 or 1", Enumeration gives the joined options, Text gives "any text", and FileList gives "a file path, added to its list and selected". For List I append every entry from ListEntries, numbered, as "i = entry" separated by semicolons inside parentheses. The switch falls through to an empty string for safety. The header gets a declaration with a comment giving sample wording; it should note that the WordOrder and DisplayFormat entries come from the catalogue. Wiring this into CLI help probably happens in the CLI run code, which is being reorganised around now.

A List field's range depends on ListSize and its entries on ListEntries. I'm assuming the two agree in count, and it's worth checking. If they don't, the numbering stops matching the range. If the catalogue-backed lists depend on the loaded texts, their entries may look different when the catalogue fails to load. Tests should pin down that refusal messages are unchanged for bad list indices and bad options. They should check each kind's AcceptedValues string exactly, and check that a list description covers index 0 through size − 1 with matching labels.